The summary CSV writer takes the result kind and the language as bare ints. Callers pass 0 or 1 for the kind and a kLang constant for the language, and the code tests `kind == 0` to mean "measurement". Nothing stops a caller from passing a language where a kind belongs, or from swapping the two arguments, and the magic zero says nothing to a reader. The kind and language should be typed values that the compiler checks, and the CSV output should stay exactly as it is today.

Today SummaryCsvTitles, SummaryCsvText and WriteSummaryCsv all take `int kind` or `int lang`, and WithUnit takes `int lang`. Both SummaryCsvTitles and the per-channel loop in SummaryCsvText branch on `kind == 0` / `summary.Kind == 0` to pick the measurement readouts instead of the decrement ones. The int parameters sit right next to each other, so a swapped call compiles silently. The tests show the rest of the code moving to `ResultKind` (Meas, Decr) and `Lang` (English, Russian), with SummaryRequest's Kind and Lang fields and helpers like HeaderRead and MeasReadoutTitle taking those types. This file has to follow so its signatures and comparisons line up.

I plan to change the parameter types in the header and the source together. The header gets an include of the result-kind header so the types are visible. The two comparisons become `== ResultKind::Meas`. I'm not adding a range check or a fallback: the else branch still covers every kind that isn't Meas, just as it covered every non-zero int before, so behaviour with two kinds is unchanged. An `int` overload kept for old callers would bring back the weakness this change is meant to remove, so I won't add one. MsgIn, MeasReadoutKeyTitle and the other callees receive `lang` directly, so they probably need to accept `Lang` too. I need to confirm that, along with where Lang itself is declared. The header comment that still says "0 Russian, 1 English" should be reworded, or at least checked against the enum.

Every caller, including the summary command and the tests, has to pass enum values instead of literals. A test should pin down that the Russian decrement CSV is byte-identical to what the command prints, BOM handling included. It should also check that the header line still starts with "Row;RecordFileName;" followed by the localized titles. That way the retyping provably leaves the output alone.